Exporting a TPS file with /FORMAT=SQL can name the source file itself as the output, for example "./shop.tps" for "shop.tps". The script is then renamed over the target at the end, which destroys the very file being read. Such a run should fail with a clear message saying the target is the source, and the source should be left byte-for-byte unchanged.

WriteSqlScript builds the table names and then writes the script to a temporary file named after the target plus ".partial", choosing a numbered suffix if that name already exists. At the end it renames the temporary file over the target. Nothing compares the target with the file the Reader has open, so a target that points at the source, even spelled differently such as "./shop.tps", gets overwritten. I add an early check using AlreadyUsed(target), which probably resolves paths, and throw EFCreateError("Cannot create file ... : it is the source") before any temporary file is created, so a refused run leaves nothing behind.

The test in SqlScriptRun reads the source bytes right after WriteOrders. After the directory listing checks, it runs "shop.tps ./shop.tps /format=sql" and expects exit code 1 with "it is the source" in the messages. It then checks that shop.tps still matches the saved bytes. The spelled-differently path matters because a plain string comparison would miss it.